Menus that share a sort value come back in whatever order the database happens to return them. The menu tree, the full menu list and the menus linked to an authority can therefore look different from one database to another, or from one run to the next. I want a fixed, reproducible order in every case. A menu whose name is "0" can also be inserted today. Such a menu should be refused with a clear error instead of being stored.

Today MenusByNames and AllMenus both order only by "sort". Ties between equal sort values are left to the database, so two databases can legitimately return different sequences. Tests comparing trees then become flaky, and users see menus jump around. A second key on "name" settles the ties, and the name is probably unique per menu, which makes the order total. I use name and not id because name is the key menus are linked by (the preload joins on "name" to "sys_base_menu_name"), and it stays stable across databases where ids may be assigned differently. BaseTree probably keeps the input order within each level, but that still needs a look. Other paged queries in the project get the same kind of tie-breaker.

For the name, InsertMenu accepts anything. A name of "0" is probably ambiguous with the marker the tree uses for a root parent, so a menu with it could be confused with "no parent". I check it before the transaction opens, so nothing is written or rolled back. I make the check a public CheckMenuName rather than inline it, because the add and update paths of the service probably need the same rule and should call it. That needs a header declaration and an error constant, kErrMenuNameZero, defined wherever the other menu errors live.

Tests should insert menus with equal sort and names in non-alphabetical order and expect them back by name. They should also confirm that inserting a menu named "0" fails with that error and stores nothing, while an ordinary name still succeeds.